Tables of records can only be read into single precision today, so every value, the time column included, is rounded to float on the way in. A table whose time column starts at a large offset loses resolution, and its records' spectra drift from those of the same records read as one-column files. The reader should also be able to keep table values in double. The spectra from such a table should then match the per-column results closely whatever the time offset, and the interactive program's single-precision behaviour should stay exactly as it is.

The fast path in this file, read_plain_rows, takes the text held in memory, splits it into whole lines and, through read_plain_row, parses each line into a fixed row of up to 64 values. It then stores the row into the column pointers. Each number is parsed into its text form and converted by compute_float, then cast to float. The float only comes from that cast and from the type of the row buffer and the columns, so the parsing itself does not depend on the target type.

The cleanest route is to make read_plain_row and the row-filling loop templates on the element type, kept inside the anonymous namespace, and to expose two plain overloads of read_plain_rows, one for float* const* and one for double* const*. The header declares the matching pair. Callers keep calling read_plain_rows by its name, and overload resolution picks the right one from the column type. That beats a duplicated double version, which would let the rules on nulls, slashes, repeat counts and labels drift apart. It also beats widening float to double everywhere, which would change the interactive program's results. The float path still converts through static_cast<T>, so its output is the same as before. The limit on nvalues, the handling of control-Z and the setting of `used` stay shared.

The table reader that calls this, and its free-form fallback read_row, also have to become generic over T, with the table column struct templated as well. The record loader has to be able to pick double. A test should pin down that a table read in double gives spectra within a tight tolerance of the one-column files. It should do this both at offset zero and with a large time offset such as 1000 s, and it should also confirm that reading in single still matches the interactive program.